Pole-zero sensitivity runs have a gap in test coverage. When the user sets one observer for every pole and lists a multiple pole only once, that pole has to be refused as multiple. Its deviations must be marked invalid and the memo must carry the "Polo múltiplo" note exactly once. Two cases need this: the double pole of (s + 1)², and the double pole of two identical cascaded highpass sections. Nothing guards this behaviour today.

Two checks now cover multiple roots. The run with one fixed observer uses multiple_root. That function flags a point when the frequency-scaling sum G = s·dD/ds cancels among its terms, meaning |G| falls below 1e-7 of the sum of their sizes. The automatic observer uses multiple_in_block instead, which counts how many times the block's determinant winds around the circle |s - p| = 1e-6·|p|. The existing MultipleRoot test covers the automatic case, where a root is multiple within its block. The fixed-observer path with a pole listed once has no test. I also want the header comments to state which check applies where. multiple_root's comment should say the run uses it with one observer and for zeros, and multiple_in_block should be described as the automatic observer's only check.

The two cases behave differently, so the test needs both. For the critical loop, the sum G cancels at s = -1. For twin sections, each section's determinant has its own simple root. The other section stays singular, though, so the whole determinant still winds twice and the point is refused. That comes from the determinant's winding, not from the cancelling sum. The test is table-driven. It sets observer_element to R1 or R1A and runs with a pole file holding the single point. It asserts that the run succeeds, that entries[1].valid is false, and that the memo line appears exactly once, which catches a duplicated note.